With a large number of reminders, the birthday and event lists become slow to fill, sort and search. Every row added, every lookup by caption and every sort costs the list control several window messages per row, so the cost grows with the whole list. Loading, sorting and finding rows should stay quick however many reminders there are. The visible behaviour must not change. Sorts stay stable and keep the selected row selected. Find still ignores ASCII case. Type-to-find still works. Ticking a check box, by mouse or by Space, still writes the record, and nothing the program does on its own writes one.

Today TReminderList keeps every row inside an ordinary report list view. Add sends LVM_INSERTITEMA, then two SetText calls, then SetChecked again, because some control versions drop the state on insert. Find walks every row and pulls each caption back with LVM_GETITEMTEXTA, growing a buffer as it goes. Sort stamps each row's lParam with its position and then lets LVM_SORTITEMS call CompareRows. Check boxes are the control's own state, and ItemChanged guesses whether a state change came from the user by using programChange_ and RecordEnabled. Every path costs messages per row, and Find is linear on top of that.

My plan is to keep the rows myself in a vector and turn the control into a virtual list with LVS_OWNERDATA. It then asks for text, image and check state through LVN_GETDISPINFOA. I also set LVM_SETCALLBACKMASK for LVIS_STATEIMAGEMASK so the check boxes come from the rows as well. Count, Text, Checked and Image become plain reads that return empty or false for an invalid row. I also looked at a lighter fix: cache captions beside a normal list view and keep LVM_SORTITEMS. That would still insert item by item and keep two copies of the same truth. The virtual list removes the per-row cost completely.

Find gets a hash map from folded caption to row. Folding is ASCII-only, matching the old CompareTextAscii behaviour. The map is rebuilt lazily whenever findDirty_ is set, which happens after Update, after a SetText on column 0, and after Delete, Clear and Sort. Add only appends while the map is current. emplace never overwrites, so with duplicate captions the first row wins, just as the old loop's first match did. Many rows added at once should not each send LVM_SETITEMCOUNT. A scoped batch object defers that call until the outermost one ends, then syncs the count and invalidates once. Redraw is skipped inside a batch for the same reason. Callers that fill the list probably need to open a batch, and I still need to look at where the lists are filled.

Sort builds the keys once per row, as before, so a missing record is still logged once. It then takes a stable order from SortedOrder and moves the rows into that order. The control no longer knows which row was selected, so I note the selected index first, find where that row lands, and call Select if the position changed. Delete still sends LVM_DELETEITEM, because the control uses it to shift selection and focus up. After that I resync the count if the control's count disagrees with mine.

The check boxes change the most. Since the state is a callback, the control no longer toggles them by itself, so ItemChanged goes away and LVN_ITEMCHANGED only reports selection changes. A mouse release on the state icon and a Space key on the focused row, or the selected row if nothing has focus and only when programChange_ is zero, both call Toggle. Toggle flips the row, redraws it and writes the record through SetRecordEnabled. It keeps the existing IniWriteError handling. Program changes never go through Toggle, so the rule that only the user writes records holds by construction. Type-to-find needs LVN_ODFINDITEMA. I answer it with a wrapping prefix search from iStart using the same folding, and return -1 otherwise.

Tests should pin down several things. Find should be case-insensitive and should pick the first duplicate, including after Update, a rename through SetText, and a Delete that shifts rows up. Sort should be stable and the selected row should follow its new position. A batch should leave the control's count equal to Count at the end. Toggle should flip Checked and write exactly once. Out-of-range reads should return empty values.